Looking up the root goods type by its code, or making a code for a new top-level type, fails when the caller passes a null text instead of an empty one. A null parent code ends up in the query as NULL, so the root, whose code is the empty text, is not matched. A null code should behave exactly like the empty code everywhere a type code is taken.

`findGoodsTypeByCode` binds `code` straight into "GoodsTypeNo = ? ORDER BY [Level], ID LIMIT 1". A null QString binds as SQL NULL, and `= NULL` matches nothing, so the root type, whose code is stored as the empty text, is never found. `newTypeCode` passes the check `parentCode.size() + 2 > kCodeWidth` for a null text, because its size is 0. It then probably binds the parent code into the query that finds the largest existing child code. If so, a null parent finds no siblings, and the code it offers could clash with existing top-level codes.

Callers could be made to never pass a null, but null texts arise easily from `QString()` defaults, so that fix would be fragile. Changing the shared binding helper to turn every null into empty text would also change the meaning of NULLs that other queries may depend on. So I normalise at these two entry points: a null becomes `QStringLiteral("")`, and I add a comment on why. In `newTypeCode` I rename the parameter and derive `parentCode` from it, so the rest of the function stays as it is. Tests should check that `findGoodsTypeByCode(db, QString())` returns the root, and that `newTypeCode` gives the same result for a null parent as for an empty one.